In edit mode, the smart Tab only looks at the nearest non-blank line above the caret. When that line is short, such as a `%` comment, a lone `d2` or a line ending at or before the caret, Tab gives up and types a single blank. It does this even when a longer line further up has a word to line up with. Typing ABC under a bar line with a short line in between therefore does not align. Tab should pass over any line that has no word to the right of the caret and line up with the first line above that has one. Only when no line above has such a word should it type one blank. Columns must still count characters as shown, with a tab counting as one and a character outside the Basic Multilingual Plane also counting as one.

`SmartTabBlanks` walks up from the caret's block. It skips lines made only of blanks. On the first other line it looks for a position `c` past the caret's column where a non-blank follows a blank, and returns `c - column`. If that line has no such position, it breaks and returns 1. The break is the whole problem. Take `{"A      B", "A", ""}`: the line `A` has nothing right of column 0, so the user gets one blank instead of the seven that reach `B`. The same happens under `%` or `d2` lines, and under a line whose last word starts at or left of the caret, such as `abcdefgh` with the caret at 1.

The fix is to treat "no word right of the column" exactly like "all blank": keep walking up. Once that holds, the separate all-blank test is redundant, because a blank line has no word start anywhere. I'll pull the search into a helper, `NextWordStart(line, column)`, which returns the word's column or -1. The loop then returns on the first hit and falls through to 1. Walking further up means more lines get scanned per Tab, so I'll skip the `toUcs4` conversion when the line has no more than `column + 1` UTF-16 units. That bound is sound because a string never has more characters than UTF-16 units, and a word start needs an index of at least `column + 1` with a character at it. Counting in UCS-4 keeps an astral character at one column, both before the caret and in the line above.

Edge cases to check:
- A word starting right after the caret, as with "abc def ghi" above "abc" with the caret at 3, gives one blank.
- A single-letter word at the end of a line above still counts.
- When no line above has anything to the right, the result is still one blank.
- The first line of the text still gets one blank.
- Tabs above and before the caret still count as one column each.

The editor's class comment also needs updating to say "the nearest line above that has one".

The test table should replace the old "nearest has no word" row, which pinned the one-blank behaviour, with a row expecting seven blanks. It should also add rows for:
- short and comment lines being passed over;
- a last word over the caret being passed;
- a word right after the caret and a word at a line's end;
- no line having a word right of the caret;
- characters beyond the plane, both on the caret's line and in the line above.

The test's leading comment should describe the new rule.